Saving a plot page to a file can ruin what was there before. The page is written straight into the named file, which is emptied first. If the save fails part-way, for example on a full disk, the user is left with a cut-off page and has lost the earlier file under that name. A failed save should leave any existing file exactly as it was, and a page should only appear under its name once it is complete and on disk. A replaced file should keep its permissions. An interrupted run should still leave no page draft in the temporary folder.

Today `NewDraft` makes the draft with `mkstemp` in the temporary directory. It copies the name into a fixed `PATH_MAX` buffer, `g_draft`, so that `RemoveDraftAndDie` can unlink it when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. `ForgetDraft` removes the draft afterwards. `CopyPage` reads the draft and checks for `%%EOF` near the end. It then opens the target with `O_WRONLY | O_CREAT | O_NONBLOCK`, refuses anything that is not a regular file, `ftruncate`s it to zero and writes the turned-upright page into it. Because the truncation comes before the writes, any failure after it, such as a write returning an error or a failing `close`, leaves a partial page where the earlier file used to be. That is the whole problem.

The usual cure is to write into a fresh file in the same directory as the target, so the rename stays within one filesystem, and let it take the name only when it is complete. The order is: write everything, `fchmod`, `fsync`, `close`, then `rename`. I'll split this out of `CopyPage` as `PutPageInPlace(page, target)`. `CopyPage` then only reads the draft, checks the `%%EOF`, and passes `TurnedUpright` on to it. I could have kept the in-place write and copied the old file aside as a backup, but that still shows a half-written file under the name while the page is being written, and it doubles the I/O. A rename beside the target gives an all-or-nothing result.

Both the draft and the file beside the target are temporary files that must vanish on failure or on a signal. There is a shared `common::TemporaryFile` in `common/temporary_files.h` that owns a name, reports `error()`, and can be `Release`d once its file has been renamed into place. I'll use it for both files and drop the plot-local signal handler, the `g_draft` buffer and `ForgetDraft`. `draft_name_` becomes a `std::unique_ptr<common::TemporaryFile> draft_`, and `NewDraft` returns null when no file could be made. `sfnam`, `end` and the destructor then just reset it. Since the plotter no longer installs handlers, the programs have to ask for removal on signals themselves. `RunProgram` calls `common::RemoveTemporaryFilesOnSignals()` at the start, and the interrupted-save test's child must call it too.

Permissions matter because a rename swaps in a new inode. If `stat` on the target succeeds, I keep its `st_mode & 07777`. Otherwise I use `0666 & ~umask`, reading the umask by setting it and restoring it at once. The `failed` helper takes the error number explicitly instead of reading `errno` late, and falls back to EIO when the number is zero. The temporary file beside the target is named `.kestrane_page_…` so it is hidden while it exists. If the target has no parent path, it goes in the current directory. In `end`, `draft_->name()` is only used when `file_error_` is empty, and `sfnam` leaves `file_error_` empty only when `draft_` is non-null.

One thing I'm giving up is `CopyPage`'s refusal of pipes, devices and the program's own streams, and its `O_NONBLOCK` open. Also, `rename` over a symbolic link replaces the link rather than the file it points at. The header should say that the name given to `sfnam` is the file to write, with links already followed by the plot menu; `ResolvedPath` now walks the links itself. Whether the menu still refuses names that are not regular files needs a look there.

The tests should pin down that an interrupted save leaves no draft in `TMPDIR`, using the child that installs the removal. They should also check that a replaced page keeps the old file's mode, that a new file gets the umask-based mode, and that no `.kestrane_page_` file is left beside a successful save. If a write failure can be forced, they should check that it leaves the earlier file byte for byte unchanged. The existing save-twice test should still pass.